When a torsion plate's core has no area (Ak = 0, because the cover and the bars of record Nr.9 exactly fill its thickness), the support check reports an unbounded required torsion reinforcement. That value is not a finite number and cannot be printed. The check should stop with a clear message in the control window and the report instead of printing a meaningless value.

Today the torsion writers in the DIN and UHFB support checks print ASWSW, ASLUK and ASLG straight into the report. When Ak is 0 these values are not finite. Nothing catches that, so the report shows a value with no meaning and the calculation carries on. This is probably why the QKT_EN contract still says "never aborts". The cause is a legitimate input, not a programming error, so the right response is to refuse cleanly. Clamping the value or printing a marker would hide the problem.

I am adding one helper to this shared header. It takes an initializer_list of the values about to be printed. It reserves lines, tells both the control window and the report, calls abort_calculation and returns false. It returns true when every value is finite. Each print site passes only the values it prints. For example, the UHFB "insufficient stirrups" branch checks only ASWSW. This keeps an otherwise printable branch from aborting. A single check up front would be too broad, because only the values actually printed need to be finite.

write_torsion has no return value, so SCHUTO and QKT_UHFB have to check calculation_aborted() after each call and stop there. The QKT_EN comment also needs updating. The abort happens only in report mode, because silent passes never reach the print sites.

Tests should cover these cases:
- A plate with Ak = 0 in report mode aborts with the message and writes no further output.
- The same section in silent mode does not abort.
- Finite values print exactly as they do today.

The f10 test helper moves to a shared test header, probably so that new tests can build record lines with it.